The `lettres` command quotes back whatever amount it is given when it refuses one. An amount carrying a terminal escape, such as `1\x1b[2J`, would reach the user's terminal raw. It should be refused with a clear reason naming the control character, and the error text should never contain the escape. The existing refusals for malformed amounts stay as they are.

In the CLI test for `lettres`, each entry in the table of refused amounts is checked for exit code 1, empty output, and an error message containing the expected reason. Nothing checks the error stream for raw control bytes. That matters because the refusal reasons are often built from the amount itself, so an escape in the input could be echoed straight to the terminal. The fix refuses a control character in `Ecrire` before the amount is quoted, with the same shared refusal helper the print path uses for the holder's and issuer's names. This test pins that behaviour down.

I add `1\x1b[2J` with the reason "le montant contient un caractère de contrôle (U+001B)". For every refused entry I also assert that the error stream holds no `\x1b` byte, so no current or future reason can echo the escape. While I am in the table I add `12,3,4` to pin the single-comma rule. I assume that wording matches what `ExplicationMontant` produces, and the test run will confirm it.